The ODBC environment setup fails with an English-only error message when the driver manager refuses an environment handle. The other SQL error texts are being made translatable. This one should be shown in the user's language like the rest, so failures read consistently.

In the OdbcEnvironment constructor, a failed SQLAllocHandle for the environment handle throws a SqlError. Its text is a fixed English literal, "Cannot set up ODBC: the driver manager refused an environment handle", passed straight through. The neighbouring SQL code is moving its messages to text::Tr and text::TrFormat from text/messages.h, so this one would be left as the only untranslated line in that path. The fix is to wrap the literal in text::Tr and include text/messages.h. The message has no placeholders, so plain Tr is enough and TrFormat is not needed.

The English wording should stay exactly the same, because it probably serves as the catalogue key. The SQLSetEnvAttr failure path further down may build its own message, and I still need to check whether that one is translated too. For testing, I should confirm that with no catalogue loaded the thrown SqlError still carries the same English text, and that the string ends up in the extracted message template.